The Project tab's start date picker reacts too eagerly. A date should be taken only once the user has finished it, for example with Enter or by picking from the calendar. Simply leaving the field unchanged should not mark the project modified. The tests need to drive and inspect the picker the way a real user meets it.

Today the test helper `PickDate` sets the picker's value and then hand-fires a `wxEVT_DATE_CHANGED`. That only exercises a path the panel will no longer treat as "finished", so it would pass while real typing misbehaves. I'm renaming it `EnterDate`. It will still call `SetValue`, then send a `WXK_RETURN` key-down with the picker as the event object, so the commit happens the way a user ends an entry. The callers in the field-case table and the normalisation tests need to switch to `EnterDate`. The old kill-focus test becomes a check that leaving unchanged marks nothing and keeps the shown text.

The tests also need to see what the field shows and type into it. So I'm exposing `DateDropDown` and `DateText`, which returns the drop-down's text field or `nullptr` when there is none. I could walk the picker's children, but going through `CDateEntryWatch::DropDownOf` keeps the tests locating the same `wxComboCtrl` the product watches. The header needs a `wxComboCtrl` forward declaration.